The printing code for clients, and several nearby files for prospects and client conversion, are formatted by hand and inconsistently. Include lists are out of alphabetical order; the "report/" headers sit before "relationship/". Brace lists are packed or hand-aligned into columns. Constructor initializer lists are crammed onto one line. Long ternaries and calls are indented to match whatever came above them. I want these files to follow one consistent layout that a formatter can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. The includes run in almost-alphabetical order, but the three "report/" headers come before the "relationship/" ones. CamposEtiqueta and the valores list in Etiquetas are padded into columns with extra spaces. The ImpressaoClientes constructor puts all three member initializers on one line. The ternary that builds the contatos hash is indented to sit under its own expression. Brace initializers such as Abrir({m_fiscaloria.tblClientes}) have no inner spaces. None of this is wrong, but no tool produces it, so every edit drifts further.

The cause is simple: the code was shaped by hand, one block at a time. The hand-aligned columns are the worst part. Renaming one field, or adding an entry to CamposEtiqueta, forces the whole block to be realigned, and the diff then touches lines that did not change in meaning. So I will not tidy the columns by hand. I will apply one mechanical style throughout. Inner spaces go in braced lists. Continuation lines take a fixed indent instead of aligning to an opening bracket. Constructor initializers go one per line with a leading comma. A break goes before "=" or "?" when a declaration does not fit on one line. Includes are sorted. Formatting by hand again would just bring back the drift.

The reordering has to stay purely textual, and one place needs real care. In Etiquetas, valores is built by position against CamposEtiqueta, and the TablePipeline columns match up with those values in order. The QVariant() placeholder sits in the TX_SETOR slot, and Localidade comes last, built from bairro, cidade and estado. When I rewrap those lists, no element may move or vanish, or labels would print shifted fields. The same holds in the prospect file: there, valores.at(4), at(5) and at(6) are read back by index for Localidade, so the order of its CamposEtiqueta must also survive the rewrap. The for-loop in Ficha over the static_casts is another spot to check after rewrapping. The conditional choice between the movimento pipeline and semMovimento must still be the last element.

Sorting includes has a smaller risk. Moving the "report/" headers below the "relationship/" ones could reveal a header that only compiled because something else happened to be included first. A clean build of every touched file will tell. If a header turns out not to stand on its own, the fix belongs in that header, not in a hand-tuned include order.

The same treatment has to reach the sibling files so the module reads the same way. That covers the prospect printing code, the prospect-to-client conversion code with its ColunasCliente, ColunasContato and ColunasHistorico tables, and the client window with its long include list. In the conversion tables the pairs must keep their order and pairing, since each one maps a prospect column to a client column. The copiarLinhas template only changes its line breaks. Whatever else in the project follows the old hand layout probably wants the same pass later, but that still needs a look.

For checking, the main point is that nothing changes in behaviour. Everything should compile with no new warnings. Running the formatter a second time should change nothing, which shows the layout is now reproducible. Any existing tests of the label output, for names and for contacts, should give identical rows, with the same column order and the same Localidade text. Tests of the client, financial and full cadastral reports should give the same pipelines in the same order.